Encoding subsets from a 2-D float64 array only works for C-contiguous, row-major buffers. A pandas DataFrame's values, or any Fortran-ordered or sliced numpy array, gets refused or has to be copied first. encode() should accept any strided layout and read it in place.

At present NumberRows assumes row-major storage: value i of row k sits at numbers[k * columns + i]. NumberRowColumns::value indexes that way, and NumberRowColumns::numbers walks a column with a fixed stride of `columns`. The Python side requests PyBUF_C_CONTIGUOUS, so a column-major buffer, which is what a DataFrame usually holds, is rejected. My plan is to carry a row_step and a column_step in elements on NumberRows and route every read through its row() and at() helpers. I prefer this to forcing a contiguous copy, because reading in place is the reason this path exists. The Python binding takes PyBUF_STRIDES and divides each stride by 8. It refuses strides that are not multiples of 8 with a TypeError.

Steps have to be ptrdiff_t, since numpy strides can be negative. In numbers(), a column in column-major data has row_step of 1, so I use std::copy there and keep the strided loop for the other cases. write_uncompressed_rows also indexes rows.numbers directly, so it has to switch to rows.at(). Tests should check that C-ordered, Fortran-ordered, sliced and reversed arrays all encode identically to the same data in row-major form.